The tests and solver code address the window's inputs, outputs and buttons by opaque numbered names such as Text10, Text11, Text12, Command3 and Command8. Nothing in those names says which equation panel a control belongs to or what it does. A reader has to look them up to see that a test types the cubic's p and q, reads its root, or presses solve or check. Mistakes like typing into the wrong panel's field are easy to make and hard to spot. Controls should be named by panel and role, and the window's output and behaviour must stay exactly the same.

Today every test in this file drives the cubic panel through Field::Text10 and Field::Text11 for p and q, and reads the root from Field::Text12. It presses Button::Command3 to solve and Button::Command8 to check. The overflow test also touches Field::Text4, which is the quadratic panel's a, to prove that a neighbouring panel is left alone. That intent is invisible unless you already know the numbering. The cubic solver reads and writes the same numbered names, so the meaning lives only in people's heads.

I want each control addressed through its panel: cubic::p, cubic::q, cubic::X, cubic::solve, cubic::check and quadratic::a, with linear and system namespaces beside them. I could add comments next to each numbered name or local aliases in each test. That would leave the mapping repeated across files and free to drift. Named constants that both the solver and the tests use keep one source of truth. The reference and panel tests get the same treatment, and the helper that builds a field's label moves from nameOf(field) to field.name(). The wire format must not change. The root helper still builds its expected line with the literal "Text12", and writes() still matches lines that start with the field's name. So cubic::X.name() has to keep producing the same underlying name, and I should confirm that for every renamed control.

While I am in CardanoCase, I am giving name, p and q default member initializers. An aggregate case that leaves a member out then gets an empty name rather than a null pointer, and probably fewer compiler warnings. The optional X already defaults to empty, so it needs nothing.

The tests themselves should change only in how they name things, not in what they assert. The check must still judge the coefficients as they are now, and not the stale "2." left in the result. After the edit to -1e30 it must still give the disable-then-right verdict. An overflow on solve must still leave p at "1e103", q at "-8", the root at "2." and quadratic a at "7", print nothing, and emit the enable line followed by the overflow error. If any of these start to differ, the renaming has changed behaviour.